Moving a folder to another section through the manager (the UM_MOVEFOLDER message) has nothing on the manager window to land on. The window should accept such a request for a given folder and target section and make it observable. The actual move can wait until the library operations exist.

Right now the manager window header exposes section and folder helpers such as sectionLocation, recordFile and folderIcon, but nothing answers a request to move a folder into another section. The library does not yet provide a move operation, so I can't carry it out properly. I'd rather not write a half-move into the window that later has to be pulled apart. So I'm adding MoveCatToSection(section, folder) as the UM_MOVEFOLDER handler, with both indices 1-based: the folder is counted within the current section and the section is the target. For now it only emits a new folderMoveRequested(section, folder) signal. That keeps the entry point and its numbering fixed while the real move arrives with the library work.

The 1-based convention needs stating in the comment, because the navigation bar's page and button accessors in the tests count from 0. I still need to check how callers pass these numbers. A test could connect to folderMoveRequested, call the handler, and check that the same section and folder numbers come back unchanged.